When the profile writer rewrites an INI file that ends with a line break, the rewritten file loses that final break. This shows up both when a key is removed and when a value is changed in place. A rewrite should touch only the affected line. Removing a key, including through a case-insensitive name match, should drop just that line in its own section. Removing a key that is absent should leave the file byte-for-byte unchanged.

In `Load`, the text is split on each '\n', and `start` is moved to `nl + 1` after every break. After the loop, `endsWithNewline` is computed as `text.size() > start && text.back() == '\n'`. When the file ends in '\n', `start` has already reached `text.size()`, so the first test fails. The flag is therefore false in exactly the case it is meant to detect, and every commit writes the file back without its last CRLF or LF. Comparing against `start` asks the wrong question. I want to ask the text itself: is there anything past a possible BOM, and is the last byte '\n'? So I guard with `text.size() > (doc.bom ? 3u : 0u)`. That leaves an empty file, or one holding only the mark, without a trailing break. I prefer this to tracking a flag inside the loop, because it states the meaning directly.

The test should pin down several things. Removing a key matches its name without regard to case, the same way reads do. A key with the same name in another section survives, and so does a comment. A section that does not exist changes nothing. Writing a value in place keeps the CRLF ending. A commit whose only change is removing a missing key leaves the file identical to before. The call site that uses `endsWithNewline` probably needs a quick look to confirm it emits the final break from the flag alone.